The comment on PlaceMonsterDrops says it returns true whenever every drop name was used. That is not exact: one edge case gives false even though nothing was lost. Callers such as the monster scan act on this result, so the comment should state precisely when each value comes back.

PlaceMonsterDrops walks rings of cells around (x, y) and gives each pending name a free cell. The header promises true once every name is used and false when the rings run out first. As I read the loop, true only comes back when it has used every name and then moves on to look at one more cell; the monster scan ends at that point. If the last name takes the very last cell of ring 10, no further cell is looked at. The loop then ends because the rings are used up and returns false, even though every name was placed. A caller that reads false as "items were lost" is therefore wrong in that one case.

I am only making the comment accurate here. I am not changing the return logic, because callers branch on this value and a quiet behaviour change needs its own review. That includes the monster scan, and probably the code behind #give, which now reports whether anything was laid. A test should cover three cases: the ordinary case returns true; the rings running out with names left returns false; and a final name landing on ring 10's last cell returns false. Whether that last case should return true is a question to take up separately.